The M line interpreter does not read numbers the way M does. A trailing point such as "1." or "2." in a subscript or piece position is not handled as a number. A lower-case "e" is accepted as an exponent in literals. Values of 1E64 and more are not reported as <MAXNUMBER>. Tiny values and negative zero do not come out as M writes them. A line whose syntax error sits near the end has already run its routines and sets before failing. Long chains of signs or nested function calls can exhaust the stack instead of ending in <STACK>, even on a 1 MiB main-thread stack.

The interpreter behind runMLine already rejects deep parentheses with <STACK> and unclosed quotes with <SYNTAX>, and hostileInputEndsInAnError checks this. Its number reading is looser than M, though. The current "exponents" case writes 1.5e2 and expects 150, so a lower-case e is taken as an exponent in a literal today. In M only an upper-case E is an exponent. "1e1" as a literal is a syntax error, while +"1e1" as text reads the leading 1 and stops. I will change that existing row to 1.5E2 and add a case showing that the lower-case form now fails.

I want one number reader with M's rules, used by literals, by the numeric value of texts and by $P positions. A point may end a number, so 1., 0.E-11 and +"3.x" are all valid. A point on its own is <SYNTAX>. The bound is magnitude: 1E63 and -1E63 print in full, while 1E64, +"1E64", +"1E500" and sixty-five nines raise <MAXNUMBER>. Zero with any exponent is still zero, so 0E999 must not trip the bound. Digits are kept to the 64th place after the point, so 1E-64 prints as a point, sixty-three zeros and a one, and anything smaller collapses to 0 in either sign. Zero never carries a sign, so -0, -"-0" and -0.0E5 all print 0. Piece positions go through the same reader and are then cut to whole numbers. That gives the expected results for "1E1", 2.9 and "3.", and "1E99" as a position should be <MAXNUMBER> rather than a silent clamp. Putting the position rules inside $P alone would drift from the general rules, so positions share the one reader.

The second gap is ordering. Today the interpreter probably parses and executes command by command, so "D ^%XTT,^%XTT,^%XTT S X=1 W 1)" runs three routines and sets X before it reaches the bad parenthesis. M reads the whole line before running any of it. I will parse the full line into a tree first and only then execute it. The test checks that locals stay empty and FakeEnvironment::routinesRun stays empty. The cases cover a bad call after a write, a lower-case literal exponent after Q, and over-deep parentheses after a set. The nesting limit therefore has to be a parse-time error too.

The third gap is recursion. Parentheses count toward the depth limit, but unary signs and nested function calls such as $P(...) probably recurse without counting. Eight thousand minus signs or three thousand nested $P calls could then overflow the real stack. Every recursive entry in both parsing and evaluation has to count against the same limit: sign chains, function arguments, and subscripts such as $G(^X(---1)). deepLinesFitASmallStack runs the worst lines on a QThread with setStackSize(1 << 20), the size of a Windows main-thread stack. It expects <STACK> for each line, which shows the limit is low enough per frame and also that parse-then-evaluate does not double the depth beyond what fits.

Errors keep their "<NAME> an Position n" form. numbersAsMReadsThem therefore accepts either the written output or an exception whose description starts with the expected tag. That keeps the table readable without pinning positions for every number case.

The fake environment gains ^FA(1), and the undefined-global case moves to ^FA(2). That case now needs a subscript that is still missing after the change. Elsewhere the data server tests should confirm that a syntax error through Xecute leaves no connection_log row and no variable. They should also confirm that a text like "00\n" stays text rather than being read as a number, which follows from the stricter reader.